When I save an area whose level or enemy data also serves other areas, those other areas silently change too. That happens because their data pointers start inside the same bytes. The editor's status line says nothing about it, and neither do the command-line save and import. After a save that rewrote shared bytes, I want a note naming the other areas that changed with it, so an edit to one area never quietly alters another.

Today `EditorCore::save` runs inside `writeImage` and calls either `saveWithRelocation` or `saveArea`. From the result it keeps only the refusal, plus the directory and moves when relocating. It then finds the new room with `findSaveRoom` and builds a status line from the room use and moves. The changed offsets in the `SaveResult` are thrown away. Nothing compares them against where other areas' data begins.

The room-use code now provides `areasChangedWith` and `sharedDataNote`. `areasChangedWith` takes the directory, the area, its room as it was before the save, and the changed offsets, and returns the other areas whose data starts in that room at or before a changed byte. The before-state matters here. A relocating save replaces the directory and moves the data, so I copy `directory_` into `before` at the top of the lambda. I take the old room from a fresh `loadArea` of the unsaved image rather than from `saved`, because `saved` holds the edited model. I keep the whole `SaveResult` in both branches so `changedOffsets` is available. I compute the note only when the save isn't refused and an old room was found, then append it to `status_` after the moves. The CLI save and import do the same check through `printSharedAreas`, using a room taken before the import is applied.

Edge cases: if `findSaveRoom` finds no old room, the note is skipped. An area that only shares bytes after its last changed offset should not be listed. Tests should check that saving an area whose enemy pointer is shared with another reports that area, and that an unshared save adds nothing.